Characters typed into the open console arrive cut down to their low 8 bits, so U+01E9 reaches the console as 0xE9, which is a different letter. The console should receive the full character code, and it should decide itself what it can draw.

Today MainWndProc probably masks a character event to its low 8 bits before queuing it for the console. So the test expects 0x1E9 to come out of NextConsoleChar as 0xE9. That truncation silently replaces one character with an unrelated one. The window procedure is the wrong layer to make that call. Only the console knows its font and which glyphs it can render. I will pass the whole code through and let the console decide. I won't clamp or drop anything above 0xFF at the input layer, because that would just move the same lossy policy somewhere else.

The test should pin down that 'a' still arrives unchanged and that 0x1E9 arrives whole. Ctrl-U (21) should still come through as 0, with no payment undo requested while the console is open. NextConsoleChar and whatever holds the queue probably need to carry a value wider than a byte. That storage, and how the console draws codes it can't render, still needs a look.